Sound draws from the game's shared random sequence today: random pitch shifts and random scene-track picks do. Because sounds play on the sound thread's timing, a run with a fixed seed cannot reproduce the same battles and loot. Sound randomness should leave the game's chances untouched.

In StartVoice the pitch jitter calls RandomBelow twice, once for an offset within 10% of the buffer's frequency and once for the direction. RandomSceneTrack calls RandomInt(0, count) to pick a name. Both probably draw from the process-wide generator that plat::Srand seeds. When a sample finds a free voice, or when a track ends, depends on the sound thread. So every such draw moves the shared sequence forward at an unpredictable point, and the game's battle and loot numbers drift between runs even with the same seed. The right fix is to give CAudio its own generator, a mutable plat::CrtRandom that the const RandomSceneTrack can advance. It gets seeded alongside plat::Srand at startup. Locking or reordering calls around the shared generator would not remove the timing dependence.

With my own generator I compute the values with modulo myself. The offset must guard step == 0 to avoid dividing by zero, and it keeps the cap at 0xFFFF. The track index is Next() % count, and the function has already returned on an empty list, so count is never zero. The startup code that seeds the generator has to seed the audio generator as well. One test should play samples and pick tracks between plat::Srand(7) and a plat::Rand() call, and check that the value still matches a fresh CrtRandom(7). Another should check that reseeding the audio generator repeats the same track picks.